The header's asset list says only in a comment which entries are sheets and which are samples. Each platform therefore keeps its own copy of that split: its own sheet check, arrays sized with literal 2 and 3, and offsets counted from the shot sound. The asset table counts the assets separately as well. I want one shared definition of the split and the counts, so that adding or reordering an asset cannot leave a platform out of step. Messages should also be able to name a setting the way the player actually sets it.

Today the enum lists five ids with no count. The web and Allegro platforms each define a private is_sheet that compares against the two sheet ids. They size their arrays with literal 2 and 3 and index samples with `id - ASSET_SHOT`. The asset table header has its own `ASSET_COUNT = 5`. I'll end the enum with ASSET_COUNT. SHEET_COUNT is then the first sample's id and SAMPLE_COUNT is the remainder. is_sheet and sample_index become constexpr helpers next to the enum, so arrays can be sized from them at compile time. This depends on the sheets coming first, and the comment now says so. I considered reusing the table's per-row image flag instead. That would make the platform header depend on the table, and the flag could disagree with the enum, so it goes.

Once the helpers live in the header, each platform's own is_sheet has to go, or calls become ambiguous or redefined. The same goes for the separate ASSET_COUNT in the table header, which can then size ASSET_FILES. Unload loops should run from SHEET_COUNT up to, but not including, ASSET_COUNT. I'm also declaring platform_setting_name for messages, and every platform still needs a definition of it. A test should pin these down: sample_index(ASSET_SHOT) is 0, is_sheet is true for the title sheet and false for the music, SAMPLE_COUNT is 3, and the table's rows still follow the order of AssetId.